The C++ sources are not laid out the way the project's formatter would lay them out. The same kind of line is wrapped at one width in one place and a different width elsewhere, and trailing comments drift out of line. Run the formatter over the tree so that style checks pass and future diffs carry only real edits.

In this file, two spots differ from what the formatter produces. In lowest_score_at_or_above, the unsigned midpoint expression in the bisection loop is split at the inner operand. It would fit better if the break came right after the outer static_cast<std::int64_t>(. In exact_exp2, the trailing comment on the truncation line is not aligned with the comment on the next line. The other files show the same kinds of drift. Short members and lambdas are wrapped even though one line would do, the aligned trailing comments in ThresholdConfig are padded too wide, the TARN_SUBMODULE macro's backslashes sit at an old width, and the method tables use a packed initializer layout.

I want the formatter's output here and nothing hand-tuned, because the goal is that running the formatter again leaves the file unchanged. The midpoint arithmetic, the loop condition and the truncation comment's wording must all stay exactly as they are. The check for this is that the build and the existing tests still pass, and that a formatter check over the tree reports no changes.